The screen-test windows are not set up the way the real app sets up its engine. Poster images have no cache behind them. The tests' language tours only flip the translation catalogue, so the stored app language setting still says English while the strings say Arabic or another language. Screens that follow the setting, such as layout direction, therefore do not lay out as they would for a user who chose that language in Settings. The tests need engines prepared like the app's, and a way to switch language the way the Settings page does, so that every window opened afterwards reads and lays out in that language.

Today both ScreenWindow constructors do their own engine setup: they call addAppModuleImportPath and then state::setQmlContainer, and nothing else. Poster images in the screens then load without the image cache the app installs. Some tests build their own QQmlEngine and cannot repeat this setup without copying it. I want one free function, prepareEngine, declared in the helper header, that does all three steps. The third step is installImageCache, pointed at a directory. Both constructors call it. For the cache directory I use a function-local static QTemporaryDir. It is created once per process, cleaned up at exit, and keeps test runs from writing into a real cache location.

The language problem comes from the tours calling L10n::setCurrentLanguage directly. The app's context applies the stored choice from settingsProvider whenever a window opens, so a window opened afterwards probably follows the setting, which still says English. useLanguage has to do both things. It updates appLanguage in settingsProvider through the notifier, copying the settings and replacing only that field. Then it sets the L10n language. To map the code to an AppLanguage I loop over kAppLanguages and compare appLanguageCode. I fall back to english when no language matches, which keeps an unknown code from leaving the setting in a stale state. The string_view is converted with its explicit size rather than trusting null termination.

The Search and Library tours then switch to useLanguage in both the test body and TearDown, so English is restored properly for later tests. A test should pin down that a window opened after useLanguage("ar") lays out and reads in Arabic, and that restoring "en" leaves the next test unaffected.